The test harness can only run a program to completion, with its output going to a file. That leaves several behaviours untested: what happens to the run log when the reader of the output goes away mid-run, or when standard output is closed from the start, and whether passwords show up in the process list while the program is still running. I want tests that cover these cases for both tools.

Today RunDatenumzug copies the Datenumzug executable into a scratch directory and spawns it with DATENUMZUG_ABORT_PAUSE_MS forced to 0. It sends stdout and stderr to stdout.txt and blocks in waitpid. So a test cannot look at the process while it is alive, cannot read its output as it comes, and cannot run the other tool (ERSTANLAGE_EXE). I'll add a StartedRun class in the header. It takes the executable, the arguments, an Output mode (File, Pipe or Closed) and an abort pause. It exposes pid(), ReadUntil, ClosePipe and Wait, and it is non-copyable so the pipe descriptor and child have one owner. I'm not adding more run functions with flags because the tests have to act between the spawn and the wait, for example reading /proc/PID/cmdline or closing the reader.

Edge cases to handle. In Closed mode, descriptor 1 is closed and stderr still goes to the file, so the program must not take fd 1 for its run log. ReadUntil returns false when the pipe ends before the text shows up. Wait drains whatever is left in the pipe, and the destructor waits on a live child so it is not left behind. The tests will pin down that the abort lines still reach the run log after the reader leaves during the pause, and that cmdline shows stars instead of the passwords.